Some spreadsheet questions show grouped rows, and those frames have an outline bar to the left of the row numbers. That bar pushes the row numbers and every column to the right. Today the drawn grid and the cell lookup both assume column A always starts at x 35, so on these frames cells are drawn and located in the wrong place. The tests that check drag hints hard-code the same fixed grid. Every frame's grid should follow its own outline bar as well as its column widths, so drawing, hit-testing and hint checks agree.

Right now the header exposes a single setter, setColumnWidths, which takes a "60;90;..." text. The frame-background loop scans each frame's content items for a `widths` item, passes its text in, and resets the widths with an empty string afterwards. Column A's left edge is the constant kGridLeft, fixed at 35. The test helper gridCell hard-codes the same 35/144/72/19 grid. An `outline` item also draws a bar, sized by outlineBarWidth with one column per level, but nothing moves the grid to make room for it. On those frames the row numbers and columns overlap the bar, and columnLeft and the cell rects are off by the bar's width.

The grid depends on more than widths, so I would rather not add a second parallel setter. I will replace the setter with setSheetGrid, which takes the frame's item list and reads both the `widths` and the `outline` items itself. Passing no items gives the plain grid. Callers then hand over contents.on(id, frame) directly, and any future grid-shaping item needs no further caller changes. kGridLeft becomes kRowHeaderWidth, and a gridLeft() function returns column A's edge: the row header's width, plus the bar's width when an outline is present. columnLeft and cellRect probably need to build on gridLeft rather than the constant, which I still need to check in the implementation. The reset at the end of frameBackgrounds becomes setSheetGrid({}), so no state leaks into later frames.

The range-drag test should stop assuming fixed offsets. It should set the grid for the question's own frame, get cells from cellRect, and map the red box corners back to cells through gridCellAt. A frame with an outline bar, and ideally one with custom widths too, should confirm that the cell centres and the named corners land where the question accepts them.